A row set opened on a narrow-form database takes its column sizes from the default catalogue, not from that database's own form. It also keeps a raw pointer to its Database, so a save after the connection object is destroyed reaches freed memory. Column sizes should follow the database's form. A save after the connection is gone should simply fail. A connection reopened in place should keep working.

Right now open() resolves the TableDef through SchemaCatalogue::get(), whatever form the database has. A narrow file then reports the wrong size for a field like InvDescription. I'll resolve through the catalogue of the given db instead. The harder problem is m_db. It's a plain Database* that save() only checks for null. The header comment says db must outlive the row set, but a connection closed for good can destroy the Database while a grid still holds the rows. A shared_ptr to the Database would change ownership for every caller. So Database gains a lifetime token, a shared_ptr it owns, and hands out a weak_ptr. RowSet stores that weak_ptr next to m_db, and save() returns false when it has expired.

Reopening the same object in place doesn't destroy the token, so saves still go through. The header comment needs rewording to describe this. The test should check the narrow size, then a successful save after reopening. After destroying the connection, it should check that save returns false and hasChanges stays true.